The main window offers no way to undo or redo edits, no way to compare the current preset against another file, and no quick check that a connected unit is still running what the editor shows. I want an Edit menu with Undo and Redo on the usual shortcuts: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. I want a "Compare with..." item under File and a "Verify with unit" item under Tools. The existing menus and their item texts must stay exactly as they are.

Today the startup test pins the menu bar to four titles, File, Options, Tools and Help. `MainWindow::refreshTexts` sets those titles by position: it walks `menuBar()->actions()` against a fixed array and stops at index 4. If I insert an Edit menu after File, that positional loop gives Edit the text "Options", Options the text "Tools", and so on, and the last menu is never refreshed. So the title refresh has to change along with the new menu. I plan to match each top-level action by its menu's object name (FileMenu, EditMenu, OptionsMenu and so on) rather than by index. I will skip actions that have no menu, so a later reorder or insertion cannot silently mislabel anything.

The startup test then needs to pin the new shape. The titles become File, Edit, Options, Tools, Help. File gets "Compare with..." between its own separators, after "Save..." and before "Memory...". Edit holds exactly Undo and Redo. Tools ends with "Verify with unit" right after "Restore unit...". Options and Help keep their lists unchanged. I also want the shortcuts asserted, not just the texts. Undo is Ctrl+Z. Redo carries both Ctrl+Shift+Z and Ctrl+Y, in that order, because redo bindings differ across platforms and a regression there is easy to miss.

The window has to expose `undoAction()` and `redoAction()` so the tests can reach them. The link-window tests lean on those accessors as well, along with the history and compare window. The Lock and UnLock enabled-state checks stay as they are. The comment in the test should say plainly that the original texts are preserved and the new items only join them.